Several test files each build their own scratch folder, usually from the process id plus a prefix and sometimes plus the test name, and clean it up by hand. In the MIDI writer tests the local helper names its folder only by pid. So two tests in one process share a folder, and leftovers can spill from one test into the next. The aim is one shared, reliable per-test temporary folder. Each test should get a fresh folder of its own that is always removed afterwards.

This test file defines a local TempDir that builds a path under fs::temp_directory_path() from "tinsori-midi-" and ::getpid(). It creates the folder in the constructor and removes it in the destructor. The MessageLogWriter append test and the SmfWriter identical-files test both make one. The name depends only on the pid, so two TempDir objects alive in the same process point at the same folder, and the first one to go out of scope deletes the other's files. The player, renderer and command-line tests each roll their own variant with getpid and unistd.h, and each carries its own remove_all teardown. I will replace all of these with one shared helper, testing_support::TempFolder from support/TempFolder.h. It supplies operator/, file(name) and path(), so the call sites keep their shape: `dir / "x"` still works here.

Here that means dropping the TempDir class and the unistd.h include, which was only needed for getpid, and declaring the helper where TempDir was used. Neither test in this file uses anything beyond operator/, so nothing else moves. The helper still has to give a folder that stays unique when tests run side by side under CTest. That probably means mixing in something beyond the pid, as the player and command-line fixtures did with the test name. Its cleanup also has to cope with a folder whose permissions a test has changed, since the command-line teardown used to chmod before removing. The existing tests, the append-across-runs check and the byte-identical SMF comparison, stay as they are and still exercise the folder.